Nutrition panel records that come back from scales or the file link are not read the way they are written. The old reader expects lines 42 bytes apart at fixed places and ignores the family's key prefix. It does not recognise family 7's line starts. Families 2, 3 and 7 produce an empty key record that reaches the scale. Received panels should round-trip cleanly.

The header now says ReadNutritionPanelLines expects lines opened by ESC 'C' and a font code, 42 bytes apart at fixed places, and leaves the rest empty. That matches no encoder. BuildNutritionPanel puts a family prefix of NutritionPanelPrefixLength bytes in front of the lines. Family 7 opens its lines with bytes 13 and 1, not ESC 'C'. The reader should therefore find each line by its line start and skip whatever comes before the first one. It should not depend on fixed offsets. A separate ReadNutritionPanelKey pulls the key out of the prefix. It returns none for the comma-separated families, for family 3, and for a prefix that does not read.

The table side needs a DecodePanelRecord, used from the Lumen path and the other-record path when the layout is a panel. That path needs the same family remap the encoder uses, so I'm pulling it into RecordFamily. I'm also dropping the empty key records for families 2, 3 and 7. Tests should round-trip panels for each family, including family 7 line starts, serve size and container, and cleared fields. They should also confirm that families 2, 3 and 7 make no key record.